The change-parameter page holds its own adapter for the program's main frame and tracks which frame that adapter is bound to. That makes the page's header depend on the main-frame class and on Qt's guarded pointer. The page should just ask the program for its frame interface. It should keep honouring an explicit override.

Right now CPageChangeParameter::Frame() returns m_pFrameOverride when one is set. Otherwise it dynamic_casts MainWindowWidget() to CMainFrame. It lazily builds a CMainFrameParams into m_pMainFrameParams and rebuilds it whenever m_pBoundFrame (a QPointer) no longer matches the current frame. So every page instance carries its own adapter plus that bookkeeping. The header also needs QPointer and a CMainFrame forward declaration just for this, and the source pulls in main_frame.h and main_window.h.

I'll move the lookup next to CMainFrameParams, behind one free function, ProgramParamPageFrame(). It keeps a single static adapter and a static bound QPointer, rebuilds when the frame changes, and returns nullptr when there is no main frame. Frame() then reduces to choosing between the override and that function. The page drops both members, the forward declaration and the includes.

The adapter class becomes file-local, so its declaration probably has to leave whatever header carries it now. Any other users of it need a look. Tests should pin down three things: the override still wins, a missing main frame gives nullptr, and a replaced frame gets a fresh adapter.